Cells print differently from how a spreadsheet shows them. Under the General format, a value like one third comes out as 0.333333333333333 instead of the shorter form a standard-width column shows. Error values stay in English (#DIV/0!) even under a Russian locale, where a Russian spreadsheet would show #ДЕЛ/0!. The output should match what users see in the spreadsheet itself.

Today the General formatting copies LibreOffice's conversion of a number to text: up to 15 significant digits, and large values such as 1.23456789012346E+018. A spreadsheet column of standard width shows fewer characters. It rounds decimals to fit and shortens the mantissa in scientific notation. So the reader tests and the cells command tests expect the long form for B2:B3 of types.xls, and those expectations have to move to 0.333333333 and 0,333333333. Error codes pass through unchanged no matter the locale, so a ru_RU run prints #DIV/0! in the formula-cache test. I plan to add a locale-aware error text that maps known codes to the Russian spreadsheet words and leaves unknown codes and other locales as they are. This probably needs a look at wherever error cells are turned into text.

For this test file, the tests should pin the rounded one-third in both en_US and ru_RU output. They should also show that the first ru_RU run of formulasComputedOncePerFile prints #ДЕЛ/0!, while the cached second run under en_US keeps the English code. That proves the cache stores the code and not the already-translated text.